A plain message box (no kind) takes its window title from the application's display name. It should instead take the program's title, as the class library's ShowMessage does. Typed boxes such as a warning should keep their kind's caption ("Attenzione"). This keeps the captions users see the same as those of the suite's other programs.

In captionOf, a message kind with its own caption returns that caption. TMsgDlgType::None falls through and returns QApplication::applicationDisplayName(). That display name is not the program title that ShowMessage puts on its box, so a plain Messages::plain box can come out with the wrong caption. I will return QCoreApplication::applicationName() for the None case. That is the program's title, and captionOf no longer needs anything from QApplication. The cases for the other kinds stay as they are.

The existing recorder tests only check kind, text and answers. They never open a real box, so they cannot catch a wrong caption. I will add a test that drives the real dialogs with ModalDriver. The test saves the application name, sets it to "Amministrazione", shows a plain box and a warning, and reads each box's windowTitle before closing it with Escape. The expected titles are "Amministrazione" and "Attenzione". The test must put the old application name back afterwards, because other tests may depend on it.